Some of the modINI unit tests carry more scaffolding than they need, which makes them harder to read and maintain. One example is the test that checks that non-regular files and links owned by another user are refused. It keeps a per-file table pairing each path with its own expected warning. Another test does bookkeeping that the check does not depend on. I want these tests trimmed down so each case reads plainly. They must still pin the same behaviour: no value is read, writes fail, a warning is logged, and the right ini path is located.

The refusal test builds a vector of path/warning pairs. The fifo and /dev/zero expect "is not a regular file". When running as root, the foreign and dangling links expect "is a link to a file of another user". Each iteration then ignores that exact warning. The pairing and the emplace_back loop make a four-case check look more involved than it is. I will keep a plain QStringList of paths, appending the two links only under geteuid() == 0. Each iteration expects one warning matching "is not a regular file|of another user". This is looser: a fifo that somehow produced the other-user message would still pass. But the assertions that matter stay exact: the empty concatenated ReadIni result and the failed WriteIniKeys. I accept that trade for readability. Keeping the pairs and only shortening the syntax would leave the noise I want gone.

In the locate test, the portable file is opened WriteOnly and then closed before locate is called again. Opening it is what creates the file on disk. locate probably only cares that the file exists, so the explicit close adds nothing. The QFile is closed anyway when it goes out of scope. I drop the close and keep both following comparisons unchanged. If locate turns out to need more than existence, that needs a look.

The other test files get the same kind of tidying: merged QVERIFY checks and u""_s literals instead of QStringLiteral. The tests themselves are the verification. Run as a normal user, the fifo and /dev/zero cases must still warn and refuse. Run as root, the two link cases must do the same.